When the resource catalog has no room left, adding a resource fails with only "cannot write resource … (error N)". That tells the user nothing useful, and a record that ran out of room may be left stored cut off. I want a full catalog to leave nothing behind and to say plainly that it is full, how many resources it holds, and that deleting one makes room. Separately, cost and income amounts reject -21474836.48, even though 32-bit money in hundredths can hold it.

Today ResourceCommand calls RecWrite directly. Any result other than the record's full size leads to CatalogDiscard and the generic "cannot write resource" error with the raw code. When the catalog's fixed blocks run out, RecWrite may store the record cut off or store nothing, and the user gets only a number. The import path and the plan index writer have the same problem, so the fix belongs in a shared CatalogWrite. That function undoes a partial store, returns kCatalogFull and keeps the message text in CatalogLastFullText. I switch this caller to it instead of guessing fullness here from the byte count. On kCatalogFull I copy the text into a local string before calling CatalogDiscard, so the clean-up cannot affect it, and then fail with that text. Any other short write keeps the existing error path.

The rate bound is a separate slip. The checker uses -kMaxRate as the lower limit, which is -21474836.47. The int32 minimum in hundredths is one cent lower. I add kMinRate = -21474836.48 and use it for costAmount and incomeAmount, leaving kMaxRate as it is.

A test should fill the resource catalog through the command. It should check that the refused resource is absent and that the reply begins with "The resource catalog is full: it holds". It should also check that a costAmount of -21474836.48 is accepted and -21474836.49 is rejected.